The main window always opens at the position saved in its settings, even when that position leaves it partly or wholly off every screen. This happens when the stored coordinates are far negative, when they come from a larger monitor, or when they were saved at a different scaling. The user then has to recover a window they cannot see or grab. The window should open at its stored place whenever that place fits on a screen. If it does not fit, it should be moved onto the nearest screen's available area, only as far as needed.

Today `MainSettings::load` reads Left and Top, falling back to the centred point for a missing coordinate. It hands them straight to `m_window.move`, and a comment says the place is used as it stands even off the screen. `save` writes `m_window.pos()` back. Nothing checks the place against any screen, so a stored -5000,-5000 or 5000,4000 puts the window where nobody can reach it.

I want placing and reading the place to live in their own small piece, `WindowPlace`, in its own header. `MainSettings` would keep a pointer to it built from the window, in place of the `QWidget&` member. Load would call `place()` with the stored point, and save would write `toStore().x()` and `toStore().y()`. Clamping inline here would mix screen geometry into settings code, and the window's frame size is probably only reliable once the window exists. Keeping it separate also lets `toStore` decide what is written. The window should move only as little as needed: clamp each axis to the available geometry of the nearest screen, using the frame size, and leave a point that already fits untouched.

The tests need reworking. The off-screen rows now expect the top-left corner, or the far corner where the right or bottom frame edge meets the available area. A window only partly below should only be lifted, one a few pixels left should only shift right, and 0,0 should stay exact. Every case should check that the frame lies within the available area. A save-and-reload row that used -300 as its left value needs an on-screen value instead. I still need to confirm who owns `m_place` and frees it.